In the full book PDF, the worked solution ends with the vague line "Os restantes números resultam do mesmo modo." It should instead point the reader to the laws involved and say plainly that the remaining numbers come from laws with only one empty cell. Readers then see exactly how each puzzle finishes.

The test `LivroCompletoMostraPuzzlesSolucoesDicasERodape` renders a full book, extracts its text and looks for fixed fragments. One of them is the old closing sentence, so the test fails once the book wording changes. I swap that sentence for two checks. One is "(lista: L", which is probably the start of a printed list of laws. The other is the new sentence "O resto resulta de leis com uma só casa vazia." I check only the prefix of the list because its contents depend on the puzzle, and I don't want the test tied to one particular sequence. The other expected fragments stay exactly as they are.

The solver part of the work replaces the magic bitmasks 71, 31, 3 and 19 with named `TFamilias` sets built from `TFamilia` values. It also moves the bit helpers out into a separate bits header. That makes it clearer which law families a deduction may use, and the book text probably depends on those families. Extracted PDF text can break or split lines, so I keep each checked fragment short and on a single line.